When several atoms sit at one position, or an EXYZ card ties them together, the reader makes one mixed site but names it after whichever atom comes first. That site also takes the first atom's element, position and displacement, even when that atom holds only a small share. A site that is mostly one element can then be drawn, labelled and bonded as a minor one. The other readers are moving to name a mixed site after its largest share. This reader should do the same: label, position and displacement should come from the atom of the dominant element.

Today `Reader::AppendSites` groups atoms by `SiteOfAtoms`, puts each group's leading row `k` first, and builds a `parts` list by hand. The list adds up occupancies of the same element, collects the labels for warnings and keeps a running `sum`. It then calls `AppendSite(k, parts, part)`, and that reads the label, element, xyz and line from `atoms_[k]`. So the row that happens to come first decides what the site is called and where it sits, whatever its occupancy. A site of mostly element A with a little B can come out labelled and drawn as B.

The shared helper `JoinAtOnePlace` already does the same element merging and summing, and it is gaining a `lead` field. It sorts the parts by share, largest first, with a stable sort so ties keep their first-seen order. Then it picks, among the input atoms of the leading element, the one with the largest own occupancy, taking the first on a tie. I'll feed it the group's (element, occupancy) pairs in `rows` order and drop my hand-rolled loop. That removes duplicated logic and makes this reader agree with the CIF and other readers, which are switching to the same lead. Because `lead` indexes the span I pass in, the site's atom is `rows[mixed.lead]`, not `mixed.lead` itself. I'll rename `AppendSite`'s parameter from `first` to `lead` so it no longer claims to mean the first row.

I won't adopt `mixed.joined` here, though the other readers use it. This reader's rule is different: atoms put together by an EXYZ card or by one position stay one site whatever their occupancies sum to. Only groups with more elements than `kMaxSiteElements` stay apart. An overfilled sum still just draws the existing warning. So I keep the explicit `mixed.parts.size() > kMaxSiteElements` check, and I use `mixed.sum` for the overfill warning. The function comment needs rewriting to say this and to say the site is named after its largest share.

Edge cases. A lone atom gives a one-entry list, so `lead` is 0 and the site is still `atoms_[k]`, as before. Parts are never empty, because `rows` always holds `k`. With equal shares the stable sort keeps the element seen first, and because the helper only moves `lead` on a strictly larger occupancy, ties keep the earliest row. The warnings still point at `atoms_[k].line` and list all labels, and the part check still compares every row against `atoms_[k].part`. None of that depends on which atom leads.

The `parts` passed to `AppendSite` are now in descending order of share. So the elements are probably written to the site's slots with the dominant one first, which fits the new name. I should check that `AppendSite` writes the slots in list order and takes the displacement from `atoms_[lead]`, so the displacement follows the lead the way the label and position do.

A test should read a structure where a minor element's atom comes first at a shared position, or first on an EXYZ card. It should check that the site takes the label, element and coordinates of the larger share's atom. It should also check that an overfilled group still joins with a warning, and that a group with too many elements still stays as separate sites.